When one user's restore is killed midway, its lock file stays behind. Another user of the office group can read that file but cannot write it. Today that second user's start gives up on the lock and warns, so the interrupted restore is never undone and the user cannot run a restore of their own. A lock file the user can read should still be usable for locking. Only a lock file the user cannot open at all should make the start warn.

FileInUseLock opens the lock file read-write, creating it with mode 0660. If the open fails it records errno and returns. When another user's run left the file and it does not grant this user write access, the open fails with EACCES and the lock is never taken, even though the user could read it. The lock itself is an F_OFD_SETLK write lock, and a write record lock needs a descriptor opened for writing, so simply falling back to a read-only open would not be enough. I can't just drop the record lock either, because it is the lock that reaches other stations over a share. So on EACCES I reopen read-only, clear m_error, and remember whether the descriptor is writable. I then take the record lock only when it is writable, and always take an exclusive non-blocking flock alongside it. flock accepts any descriptor, so a reader and a writer still exclude each other. Both locks belong to the open file description, so two runs in one process still exclude each other. The existing in-use test on EAGAIN/EACCES stays. The removed-file retry loop is unaffected.

A test should run as root and kill one user's restore between its renames. It should then start as a second user in the group, who can only read the lock, and check that the restore is undone and that the second user's own restore runs. A lock file that user cannot open at all must still produce a warning.